Two lifetime problems in the JPEG render filter. First, the filter stops being counted as a live module object at the start of its destructor, while its members (liveness, streams and the rest) are still being released, so the module can look idle and be unloaded with filter code still running. Second, the part loop still holds the previous page, document or sequence when it asks the provider for the next part, so two parts are alive at once. The filter should stay counted until it is fully torn down, and should hold at most one part at a time.

Today the constructor of JPGRenderFilter calls ModuleObjects::Add() in its body and the destructor calls ModuleObjects::Remove() as its first statement. In C++ the destructor body runs before the members are destroyed. So the count falls while liveness, the stored reader and writer, and every other member are still alive and about to run their own release code. If the count reaching zero lets the module be unloaded, those releases can run in code that is no longer there. The constructor has a smaller version of the same problem: if anything in its body throws after Add(), the destructor never runs and the count stays raised for good.

Moving the Remove() call later inside the destructor cannot help, because the members always outlive the body. What the layout suggests instead is an RAII member whose constructor counts and whose destructor uncounts. I'll add a ModuleObjectHold member, declare it first so it is built first and destroyed last, and drop the explicit Add and Remove calls. The destructor body is left with just Trace(Destroyed), plus a short comment saying the count falls afterwards with moduleHold. Because moduleHold is built before liveness, a failed liveness allocation unwinds it too, so a construction that fails leaves the count where it was. The header needs host/Module.h, and the comment on the member has to explain that its position is what matters, so nobody reorders it later.

The part loop in RunJob declares page, document and sequence inside the loop body. It calls part.Reset() and then GetXpsPart for the next part. But those typed references only die at the end of the iteration, which is after the fetch. So while the provider produces part n+1, part n is still held through whichever typed pointer matched. For a large page that keeps its memory alive across the fetch, and a provider that expects its parts to be released may behave differently.

I could wrap the typed pointers in an inner brace scope. Moving the dispatch into its own member function, HandlePart, does the same job and reads better. HandlePart takes the part, the PrintTicketManager pointer, the PageRenderer, and the raw object-model and OPC factory pointers. The typed references and the built XPS page are then gone by the time it returns. The loop keeps only part.Reset() and the next fetch, with a comment saying at most one part is held. Inside HandlePart the logic stays the same. A page sets its ticket, is forced to 300 dpi with the target origin at 0,0, the values are traced, and the page is built and rendered with the liveness callback. A document or sequence sets its ticket, and any other part is skipped. The header needs forward declarations for IOpcFactory, IXpsOMObjectFactory, PageRenderer and PrintTicketManager so it does not pull in their headers.

Edge cases: the loop still checks liveness->IsAlive() before each part. A part of an unknown kind still falls through every branch untouched. An exception thrown from rendering still propagates out of RunJob exactly as before, and the typed references are now unwound when it leaves HandlePart.

Tests should pin two things. One is that when the provider is asked for the next part, the previous part has no outstanding reference from the filter. A fake document provider that checks the reference count of its earlier parts inside GetXpsPart would catch it. The other is that the module object count stays above its idle value while the filter's members are being released, and returns to it only once destruction is complete. A failed construction should also leave the count unchanged. How the existing fakes expose reference counts and the module count still needs a look.